The serial port-name parser copies part of the name into a temporary string just to check for a case-insensitive "COM" prefix. That check should run without the extra copy and give exactly the same results. The string utility include should also sit with the file's other project headers.

PrtNum returns 0 in four cases: the name is shorter than 4 characters, the name is longer than 5, the first three characters are not "COM" ignoring case, or the fourth character is '0'. Otherwise it reads the digits from index 3 onward. The prefix test calls name.substr(0, 3), which builds a new std::string whenever the length checks pass only to compare it and throw it away. I want to wrap name in a std::string_view and take the substring from the view, so the comparison needs no allocation. This depends on EqlNoCase accepting a string_view, either directly or by conversion. I still need to check its signature in core/StrUtl.h, and it may need to change there. Writing a manual character loop would duplicate the case-folding that EqlNoCase already does, so I reuse EqlNoCase.

The length guard runs first and short-circuits, so substr always sees at least 4 characters. The view also points into name, which outlives the call. I am also moving the core/StrUtl.h include out of its spot right after link/PrtNam.h and placing it after the system headers, beside core/Seams.h. Tests should pin down that behaviour is unchanged: "COM1" and "com12" are accepted, while "COM0", "COM", "COM123", "LPT1" and "COMx" all return 0.